The stored-run history carries no record of how long Check took to judge a solver's runs or on how many threads. Its JSON output should give both, so judging costs can be compared across stored runs. A value that an older stored run lacks should appear as null, never as 0. The plain history table should stay as it is.

Today HistoryLinesOf builds one line per solver and set from a StoredRun. It carries the net microseconds per puzzle, the verdict and the baseline, but nothing about judging. The settings already hold CheckThreads, and each Measurement has CheckSeconds. Both are optional, because an earlier kit may not have stored them. So I copy r.Settings.CheckThreads onto the line. For the time I take a median over the solver's ended runs, in a small helper next to Short.

The text report takes a median over every run that knows its time and skips the others. I don't want that here: a history value that mixes known and unknown runs would look complete when it isn't. So the helper skips warm-up runs, returns no value as soon as one judged run lacks its time, and returns no value when no runs are left.

I also need to check whether s.Ended already leaves out start-up runs, since the test gives those a time of 9. The HistoryLine fields and the JSON writer need check_threads and check_seconds, probably as null when empty, while FormatHistory leaves them out. The tests should pin down that a warm-up run is excluded, that one missing time makes the whole value null, that threads are null when unknown, and that the table is unchanged.